When a layer's per-element column has the wrong length, the construction error reads like a failed `left == right` assertion naming an internal type such as "SizeMode values". Users need errors that name the record key they actually set and the key that fixes the element count.

Today the length checks produce messages built as an assertion failure: "assertion `left == right` failed:", a reason like "ColorMode values has length 2 but layer has 3 elements", then the left and right numbers. The tests mirror this with an `unequal` helper in this shared test header and a duplicate in the curve/polygon test file. The reason names the C++ mode type rather than the key in the layer record, and it does not say which field decides the count. That is because `validate_len` only receives a bare `n`. I'll pass an `ElementCount` that carries the count together with the name of its source, plus the mode's key. Messages then read like "stroke_color.color_params.values has length 2 but the layer has 3 polygons (polygon_offsets)". The fill checks use the AtLeast rule and add ": it needs a value for each".

Once no expectation is built the old way, `unequal` has no callers here, so I'm deleting it along with its duplicate. The expected strings get spelled out literally in each case. Other test files that call it probably need the same rewrite, so I'll grep for any remaining uses before building. The tests should pin down the full message text. That means the record key with its params path, and criteria given by index, as in `filtering_criteria[0]`. It also means the singular or plural noun, the count key, and the exact-versus-at-least wording.